Closing or destroying the settings dialog can crash or touch freed memory. Its view-switching helper is destroyed before the dialog's widgets, and those widgets still emit focus and scroll-bar signals during teardown. Nothing should reach the helper after it is gone.

The constructor wires lambdas that capture `this` to the `across_` and `down_` scroll bars. It also wires one to `QApplication::focusChanged` to call `scrollInto`. Each connection uses `&dialog` as its context, so Qt drops them only when the `QDialog` itself or the sender goes away. `ViewSwitcher` is a member of that dialog, so its storage is gone before the `QDialog` base destructor deletes the child widgets. While that happens, focus moves and the scroll bars may change, and the lambdas run on a dead `this`.

I will give `ViewSwitcher` a destructor that cuts these links first. I keep the `focusChanged` connection handle in `followFocus_` and call `QObject::disconnect` on it. For the scroll bars, `across_->disconnect(&dialog_)` and `down_->disconnect(&dialog_)` drop every connection that uses the dialog as context. That is simpler than storing a handle for each one, but it also drops any other scroll-bar-to-dialog connection made elsewhere, so that still needs a look. Because the lambdas capture `this`, a copy would be wrong, so I delete copying. The header needs `<QMetaObject>` for the connection type.

While here, I tidy `show()` so it hides `currentView()`, updates `current_`, and then shows `currentView()`. This replaces the pair of local references, and the behaviour stays the same.

A test should destroy the dialog while a control inside it has focus, and scrolled away from the top. It should then check that no handler runs on the destroyed object, ideally under a memory checker.